When a single word is wider than the whole line, page layout today chops it where the line ends and carries the rest onto the next line, or even the next page. A long name then reads as two fragments with nothing to show it was broken. Such a word should instead stand alone on its own line, cut short and ending in "..", with the text that follows going on normally. The same should hold inside a table cell, within its column. Where a line cannot fit even one letter plus the dots, it should show just "..".

Right now printText handles a word that does not fit on an empty line by cutting it wherever the line runs out. The rest of the word continues on the next line, and it keeps going for as many lines and pages as it needs. The existing test pins exactly that. It prints 300 W's into about 100 twips of line, then adds up the characters of every text on every page and expects 300. So nothing is lost, but the word is spread over many lines. A reader can't tell that a name was split, and that clashes with the rest of the reports, which mark a shortened name with "..".

I want the overlong word to take one line of its own. It keeps as many leading letters as fit together with "..", and the words after it start on the next line as usual. I could keep wrapping at letters and add a hyphen or marker on each piece. That still scatters a name over lines and pages, though, and the reports already treat ".." as the sign of a cut name, so truncation is the consistent choice. The rule that cutting never splits a character still applies. CuttingAWordNeverSplitsACharacter stays as it is, and the truncation has to respect it when it picks how many letters to keep.

The first edge case is a line too narrow for even one letter plus the dots. The output should be ".." alone: one text on one page. It must not be an empty line, and it must not loop. The second is a table cell. A cell's text wraps inside its column, so an overlong word there gets cut to the column width and never to the page width. In the test that means a 900-twip column, followed by the rest of the cell ("on") on its own line in the same column.

wrappedLineWidths must give the same lines printText makes, because other code probably relies on it to measure text before placing it. For a text that is one long word, it now reports a single line. The test that compares the two needs its expectation loosened for that case as well as for the text that fits. The row-fitting code that picks column widths probably relied on the widest letter, since letters were the unit a column had to hold. Now a column only has to hold a few letters of each word plus "..", so that check needs revisiting. The reports' page checks should also learn that no word is broken without "..".

The test should use margins of 5000 on each side, which leaves about 1900 twips of line. Into that it prints 300 W's followed by " and on", and then a table row whose 900-twip cell holds 40 W's and " on". The result must be one page with exactly four texts. The first is W's ending in "..", with nothing but W's before the dots. The second is "and on". The third is W's ending in ".." and no wider than 900. The fourth is "on". Every text's right edge must stay within the right margin, allowing a tolerance of 0.01.

The narrow case then runs with margins of 5900 on each side and 300 W's. It must produce one page holding a single text that reads "..".